The sensor field picture can only show the Moon and Jupiter. It should also frame catalogue targets such as nebulae and galaxies. Each target needs a colour that stands apart from the Moon's grey, Jupiter's tan and the frame outlines, in normal colours and in night vision.

The palette header defines the field picture's colours in two sets: the normal one with FieldMoon, FieldJupiter, FieldOutline and FieldCircle, and a Night namespace of dim reds for FieldMoon, FieldJupiter and FieldCircle. The picture is about to draw a catalogue target as an ellipse, and none of these colours suits it. Grey, tan and blue already mean the Moon, Jupiter and the outline, so reusing one would make the target look like one of them. I am adding a rose FieldTarget, a nebula's colour, to the normal set. In the night set I am adding a red of 100, darker than the Moon's 120 and the circle's 140, so the target can still be told apart while every colour stays red on black.

The colour struct in the picture code gains a Target member, and ColoursFor fills it from either set. A test should check that the night FieldTarget has no green or blue, in keeping with MostGreenOrBlue.